The layout tests only check that widgets carry the designed font family, size and weight. A widget can hold "MS Sans Serif 12 bold" while a style sheet, a font fallback or a missing font makes it draw something quite different, and these tests still pass. The tests should check what is actually painted. The supervisor window, the save dialog and the runner's cards should each show their caption drawn at the size the designed font gives it.

Today TestSupervisorWindow::layoutAsDesigned compares QFont properties. It checks the family, 12 points and bold on the form, Times New Roman 30 non-bold on Label3, 9.75 points on an option of Option3D2, and 8.25 on List2. The save dialog and the runner's cards do the same. These assertions only read back what was assigned, so they say nothing about rendering. I want to grab the control, collect the dark ink (gray below 96) inside an inset rectangle, and compare its width and height against QFontMetrics::tightBoundingRect of the caption in the designed font, within two pixels. The new shared helper expectTextDrawnIn in the layout namespace does this. Checking family strings against installed fonts would still miss fallback. Comparing against a stored image would be brittle across platforms.

The areas need care. Inset buttons by 4 pixels so the bevel does not count as ink, and inset Label3 by 2. For the option, skip the leftmost 20 pixels so the round mark is left out. In the dialog, clear Text1's focus so the cursor is not counted. In the runner, only check a card when count > 0. The window's own font now has to be tested on a control that inherits it, so I use Command3D1 with "Lägg till övning". List2 is hidden, so I can't draw-check it and its size check goes. The test should pin each caption's drawn extent, not its font attributes.